Opening a package to load its index turns the host path into text by taking its narrow form and assuming it is UTF-8. A package whose name is not valid UTF-8 is then mangled or opened wrongly. Such names should give a plain open failure, the same way the packer's other file readers treat them.

At present LoadPackageIndex makes the package path absolute with std::filesystem::absolute, takes .string(), and passes it through platform::FromUtf8 before platform::File::Open. Nothing checks that the bytes really are UTF-8, so a name that does not convert cleanly yields a core path that may point elsewhere or nowhere. The project loader, digest, verify and init code are all moving onto one host-path helper, hostfs::CorePath. It returns an optional u16string and is empty when the name cannot be represented. I want the package index reader to use it as well, so every place that opens a host file converts names the same way.

When CorePath gives nothing, I hand back a default-constructed platform::File. The existing IsOpen check then returns EXTRACT_ERR_OPEN, and callers see the ordinary open failure with no new error code. A test should give a package path with invalid UTF-8 bytes and expect EXTRACT_ERR_OPEN. A normal path should still load its table.